The test and benchmark helpers have drifted apart. The main form tests get their fixture and small utilities (an ASCII-to-UTF-16 widening helper, a "pump the message loop until a condition holds" helper) from one header. The decoder benchmarks build trace packets by hand and install the Windows factory themselves. The same jobs are done in several places under different names, so adding a test means copying code. I want one shared set of helpers with consistent names that both the main form queue/reader tests and the benchmarks use, while the tests keep checking exactly what they check today.

Today this test file includes mainformtestbase.h and derives MainFormQueueTest from MainFormTestBase. From that base it gets PumpUntil, which runs a predicate while letting the GUI thread process messages, with an optional timeout. Here that timeout is given as 10000 in the test that sends a packet from another program. It also gets U16, which turns a std::string built with std::to_string into a std::u16string. These helpers appear in expected-line texts, in the window caption, and in the PacketsLost message builder. The benchmark side has its own copies of similar things: a local Put32-based packet builder with a hand-computed CRC, and its own InstallFactory.

The need is consolidation. The shared fixture is being reshaped into a parts-oriented fixture under a new header. The pump and widening helpers get shorter names, Pump and Wide, and the benchmarks move onto a shared bench support header and a shared trace packet writer. This file has to follow: it includes the new fixture header, derives from MainFormPartsTest, and calls Pump and Wide wherever it called PumpUntil and U16. Nothing about what the tests send, drain or expect should change.

I could keep the old names as aliases in the new header so this file would not need touching. I don't want two names for the same helper, though. The point of the exercise is that new tests read the same way as the benchmarks and the other fixture users, and aliases would quietly keep the old spellings alive. A direct rename here is mechanical and the compiler catches any missed call site.

The details I need to respect are semantic. Pump must accept the same shapes of call PumpUntil did: a lambda alone, a lambda plus a timeout in milliseconds, and lambdas with side effects such as calling form->ProcessDBGMessages() or form->CheckPacketErrors() on every iteration. The packet-error test also depends on timing. It checks that a second lost-packet line only arrives after roughly a second, and it guards one expectation with a 900 ms check. So Pump has to keep iterating until the predicate holds, not give up early or batch iterations in a way that changes the one-line-a-second behaviour being observed. Wide only ever receives ASCII here ("line N", the caption with the pid, the count), so a plain widening is enough. It still needs to produce identical text, because expected vectors and the exact PacketsLost wording are compared with EXPECT_EQ. Helpers that are not part of the rename, such as testsupport::WaitFor, Text, Join and Damaged, stay as they are.

Beyond this file, the fixture header, any other tests that included the old header or called PumpUntil or U16, and MainFormReaderTest's own base all need a look, since this file only shows its own uses. The benchmark changes are separate in substance. Replacing the hand-built packet with the shared writer has to produce packets of the requested size that still decode, and checking the result of buffer.Add lets a failed setup skip the run instead of timing garbage.

For verification I am not adding new assertions. The existing tests are the pin. Packets from one datagram must reach the root, origin and sub-origin pages in order. Damaged packets must be counted and reported on the GUI thread with the exact "Message lost by packet error [code 2]. N lost." text. Bad packets must not hold up later lines. A WM_COPYDATA packet from another program must land on the pages. If all of these still pass under the new fixture, the rename preserved behaviour.